The comment in ReadExifValues about turning off the specification-fixing pass is hard to follow. "Specification-fixing" does not make clear that it means libexif's pass that makes a block follow the EXIF standard. A reader should see at a glance why the option is unset.

ReadExifValues adds the EXIF prefix to the block when it is missing and creates an ExifData. It then unsets EXIF_DATA_OPTION_FOLLOW_SPECIFICATION before calling exif_data_load_data, so the tags are read exactly as stored. The comment already gives the reason: with the option set, libexif would invent missing tags, and a missing date-time would show up as the current time. The weak part is the phrase "the specification-fixing pass." Someone who does not know libexif could take it to mean our own code, or have no idea which specification is meant.

Only the comment needs rewording. It should name libexif and say the pass makes a block follow the EXIF standard, and it should keep the date-time example. The code does not change, so nothing else has to be updated. No test applies, since behaviour stays the same.